`quorvane batch` cannot texture its variants the way `quorvane rock --texture` does. It should. When the texture mode writes a separate height map beside each mesh, a resumed batch also needs to trust that file. Today a variant's record covers only the mesh file's size and hash. If a height map is later damaged, changed or deleted, the variant still counts as done and is skipped. Each record should also vouch for the height map beside its mesh, so that resume makes again only the variants whose height map no longer matches.

Right now FinishedRecord takes the planned part, the mesh path and the frame. It adds the mesh's byte count, its FNV-1a hash and the inspect figures. VerifiedRecord re-reads the record and compares the planned part and the mesh's size and hash, nothing else. A batch that also writes a height map PNG beside each mesh has no way to say "this PNG belongs to this record". A damaged height map would therefore survive a resume. The batch side writes the height map before the mesh, so the record, written last, can vouch for both.

I'll give FinishedRecord an optional height map path, defaulting to empty so existing callers and old records don't change. When the path is set, the record gets a "height_map" object holding the file name, size and hash. I store only the file name, not the path. The height map always lives beside the mesh, and the batch folder may be moved. On verification, if "height_map" is present, I resolve that name against the mesh's parent directory and compare size and hash. The name has to be a non-empty plain name, with no '/' and not "." or "..". A record whose object is malformed or whose "file" isn't a string gets null. That way an edited record can't point the check at some other file that happens to match.

The test should cover a few cases. A fresh record with a height map verifies. A changed height map returns null, and so does a missing one. Names like "../elsewhere.png", an absolute path, ".." and "" are all rejected even when the file they point to has the same bytes. The header comments need updating to mention the height map.